The link window's dive list, download and command console controls do nothing. Refreshing the dive list, downloading dives and sending console commands have no effect. These should work once the window is built, so users can fetch and store dives from the instrument.

Right now `buildUi` connects only `ComNum` and `DiveSeriesName` to their change handlers. The other controls it builds never reach the dive list, download or console handlers. Those handlers are being filled in elsewhere: `cmdstore_Click` was an empty stub and now clears the grid, sends "M" and starts `Timer2`. I want the connections grouped per area rather than piled into `buildUi`. So at the end of `buildUi` I call a dive-list wiring step and a console wiring step, after every control has been created.

`formLoad` currently calls `Text9->setMaxLength(1)` directly. The console's command configuration now probably owns the value field's limit. I store it in `Text9Limit` instead, so a later command's configuration is not fighting a hard QLineEdit limit. Whatever applies that limit still needs a look.

A test should check two things. First, that triggering the refresh control after building sends "M" and starts `Timer2`. Second, that after `formLoad` the value field still accepts only one character.